The analysis window can chart the NPV of evenly spaced cash flows across rates, but flows with real dates have no such view. Users with dated flows want to see XNPV across annual rates, with each XIRR inside the range marked as its own point. The view should refuse non-finite amounts and bad ranges the same way the periodic curve does, so both behave alike.

Today npvCurve does everything in one body. It checks that the flows are finite, validates the range (finite ends, low above −1, low below high) and spreads `samples` rates evenly with both ends included. It then merges in the IRRs that fall inside the range, in ascending order, and computes NPV at each rate. Any rate where NPV throws FinanceError is skipped. Dated flows need exactly the same sampling, just valued with XNPV. Copying the body would let the two drift apart. So I plan to move the sampling into an internal template, curveOver, that takes a callable giving the value at a rate. npvCurve and a new xnpvCurve each become a finiteness check plus one call to it. The DatedFlow amounts are checked one by one with requireFinite. The header needs finance.h for DatedFlow, and the NpvPoint comments should say that the rate is annual for dated flows.

A test should pin down that flows a year apart discount by whole years. With −100 now and 110 a year later, every point should equal −100 + 110/(1 + rate). A range of −0.5 to 1 with 4 samples steps by 0.5, so 0.1 is not one of the samples. Passing 0.1 as an XIRR should therefore give five points, with 0.1 at index 2. I also want a NaN amount to throw FinanceError. The analysis window probably needs a dated-flows tab built on this.